When a download fails to open its port, the error message appears while the download is still in charge. The progress window may still be up, and the main window may still be blocked behind it. The message should appear only once the main window is back and usable, with the progress window gone. A greyed, partly checked "CR" box should count as unchecked, so no carriage return is sent. The download work should also be testable without the dialog fakes, and the test helper should be named after the main window rather than the old form.

Today runDownload takes a scope, a DownloadData with the messages and the two pauses, the controls, the progress display, the port, the pause and a message box, and it returns a bool. It reads the CR and LF check states, the selection and the chosen port from the controls while it runs, and it reports a failed open through the message box itself. So the error text is shown from inside the run. The main window most likely has not restored itself yet at that moment: its port options are probably still disabled and the progress window probably still visible. The current downloadErrorIsReported test cannot catch this, because it only checks the window state after the click has returned, when everything has already been restored.

The fix I want keeps the run free of widgets. The main window will gather everything up front into a request: the message table, the selected lines, the terminator bytes and the pauses. The run then drives the port and the progress and returns a result with an outcome. The window ends the run, restores itself and hides the progress window, and only then shows any error. I prefer this to making the existing run restore the window before calling the message box. That would keep the UI's order of steps buried in the download code, and the device tests would still need FakeControls and FakeMessageBox just to get bytes onto a line.

The terminator then becomes plain bytes that the window works out. I will count a box as on only when it is Qt::Checked, so a PartiallyChecked CR gives no carriage return. I still need to check how recordTerminator currently treats the partial state. Whatever it does, the window should be the one place that maps check states to bytes. The run should not see check states at all.

Other code follows from this. The device download test and the serial line test move from CR/LF check-state columns to a terminator byte column, and they build requests with a shared requestFor helper. They assert that the outcome is Completed and print a failureText on failure, instead of inspecting a fake message box. Their Rig loses its controls and message box. QtSerialPort's setCommPort becomes choosePort in the serial line test, which presumably means a rename on the port class too. The harness header and class are renamed from the form1 naming to MainWindowHarness throughout the window, focus and tooltip tests, with no change to what they do.

For the test itself, the fake message box needs an onShow hook that runs when the message is shown. In downloadErrorIsReported I will use it to record whether, at that instant, the window is visible, portOption(3) is enabled and progressWindow() is hidden, and then assert that the hook saw all three. The existing checks stay: the single text "Error while sending data to port: /dev/fake1", every port option enabled afterwards, and no bytes written.

The second half of the test sets crCheck() to PartiallyChecked before the retry. It sends line 0 and expects emptyPair(0, "") instead of the CR-terminated pair, with the message count still at 1. That shows the retry succeeds after a failure and pins down that a greyed CR adds nothing.